A phone's 48-megapixel HEIC passes the decoder budget check, but decoding one coded as a single picture peaked at 571 MB. That breaks the promise that laying any one picture stays under 280 MB. The budget should turn such pictures away while still admitting typical camera photos.

Today maxDecoderBytes is 212 MB. It was sized so that a 48-megapixel 8-bit 4:2:0 HEIC just fits: 219 MB counted with libheif's RGB picture, in decimal megabytes. The count rests on the planes plus RGB. But libde265 keeps its own copy of the decoded picture, which we do not count. So a single-picture 48 MP file peaked at 571 MB, far past the 280 MB ceiling the comment promises. I could try to model libde265's copy in heifPlaneBytes, but I can't measure it reliably from here. The simpler, honest fix is to lower the budget to 160 MB. The comment should then say that the 48 MP phone HEIC is beyond it, and why.

The test that checks camera photos fit has to follow. Its 48 MP row no longer fits, so I swap in 28 MP at 8 bits (6480 x 4320) and keep 24 MP at 10 bits, about 144 MB. I also add a check that the same sizes in full-size colour (HevcCoding{3, …}) exceed the budget. That pins the limit from both sides.